Documents that ask for 楷体, 仿宋 (and their _GB2312 names), or 隶书 come out in the wrong style. Fangsong, the body face of official documents, falls back to a Ming font, and Kai and Li depend on a system Kai font that many machines lack. The installer already puts the Fandol Song, Hei, Kai and Fang fonts in the program's own font folder, but the program never uses them. These faces should render in their proper style wherever the program is installed. Separately, a face list needs just the Chinese document names the program can serve, offered ahead of the other families.

Today `FontMapper` works from `kTable`, which maps document face names to at most three candidate families. Song goes to Noto Serif CJK SC and then AR PL UMing CN. Hei goes to Noto Sans CJK SC and then the serif. Kai and Li go to AR PL UKai CN and then the serif. Fangsong goes to AR PL UMing CN and then the serif. `isInstalled` only calls `QFontDatabase::hasFamily`. So a Fandol font that is not installed system-wide is invisible, even though it sits in our own share folder. Fangsong therefore always looks like Song, and Kai falls back to serif wherever UKai is missing.

I'll add the four Fandol families as candidates. For Kai and Fangsong they go first, because they are the faithful style. Li also gets FandolKai first, since no clerical font is packaged and a Kai is the closest. For Song and Hei, Noto stays first because it covers all of GBK while Fandol covers GB 2312. Fandol comes second, ahead of Ming or the serif. A small `kOwnFaces` table lists each family's files: Regular and Bold for Song and Hei, Regular only for Kai and Fang.

I won't register every file at startup. I'll register lazily: each file costs a font-database entry, and most documents use one or two faces. `isInstalled` becomes "known to the database, or we just registered our copy". Its result is cached in a function-local static `std::unordered_map`. Once registration is possible, the answer can only change through our own registration, so a cache is correct and saves repeated database queries. I need to check that `<unordered_map>` reaches this file and that `std::hash<QString>` is available with our Qt. The static map is unsynchronised, so its callers must hold `mutex_`. `resolveUncached` probably already runs under that lock, though I should confirm. The listing path does not, which is why the new `chineseFaceNames` takes the lock itself.

The search order for the files is `LANZHOU_FONT_DIR` when set and non-empty, then `../share/lanzhou/fonts` next to the binary, then `/usr/local/share/lanzhou/fonts` and `/usr/share/lanzhou/fonts`. The application-relative path needs a `QCoreApplication`, so it is skipped without one. I stop at the first folder where any file registers. That keeps a build tree's fonts from mixing with an installed set, and a missing Bold file still leaves the Regular usable. One weak point is that success rests on `addApplicationFont` returning a non-negative id, not on the registered family name matching `FandolSong` and the others. If a file reports a different family name, mapping would silently fail.

The listing is split. `chineseFaceNames` returns the non-ASCII document names of CJK rows whose fonts are present, in table order. `availableFaceNames` becomes that list followed by every other family from `QFontDatabase::families()`. The header comment already describes this, so any face-list code that wants only the Chinese names can call the new method. Because `availableFaceNames` now calls `chineseFaceNames`, the lock covers only the table walk and not the database enumeration, so there is no recursive locking.

Tests should point `LANZHOU_FONT_DIR` at a folder holding the Fandol files. With that set, resolving 仿宋_GB2312 should give FandolFang, 楷体 and 隶书 should give FandolKai, and `QFontDatabase::hasFamily("FandolFang")` should be true afterwards, which pins the family-name assumption. A folder holding only FandolKai-Regular.otf should still succeed. With no files anywhere, Fangsong should fall back to UMing or the serif, and `chineseFaceNames` should drop names whose fonts are absent. `availableFaceNames` should start with exactly the `chineseFaceNames` list and contain no duplicates.